DayAtTimeOf in the recurrence code decodes both its inputs itself before handing them to CombineDateAndTime, which decodes them again. That repeats the date library's validity rule in a second place. The recurrence code should rely on the library's own answer instead, with the same results.

Right now DayAtTimeOf checks that both the day and the time are valid. It then runs platform::VariantTimeToDaySecond on each, writing both into the same dayNumber and second just to learn whether they decode, and returns an invalid copy of day if any of that fails. Only after all that does it call CombineDateAndTime, which repeats the same status and decode checks internally. The duplication exists because the value-returning CombineDateAndTime hands back the date unchanged when it fails, so a caller can't tell a failed combine from a real one.

I'll give the library a bool-returning overload that leaves combined untouched on failure. The existing form becomes a thin wrapper that starts from the date, so its behaviour is kept. DayAtTimeOf then uses the bool form and still returns day marked invalid on failure. With that, the include of platform/SystemTime.h can go. Tests should check that an invalid day or an invalid time, or a value that can't be decoded, yields an invalid result carrying day's value. Valid inputs should still combine day's date with time's time of day.